This source file, like several others in the project, does not follow the house formatting style. Some lines run past the column limit the rest of the code keeps to. Case labels inside a switch sit flush with the switch keyword. Short if/else chains are squeezed onto single lines. As a result, running the formatter produces unrelated churn in any real change, and reviews get noisy. I want the file brought into line with the same style the formatter applies everywhere else. There must be no change at all in behaviour, output or build results.

As it stands, the file mixes styles. The wait predicate in the writer loop is split at an odd point, so the whole condition on m_Behind, m_FlushWanted and m_StopWriter is hard to read. The substr call in LinkOf runs well past the line limit. In the truth-sink lambda, the switch has its case labels at the same depth as the switch, and two of the snprintf calls pack both casts onto one overlong line. In main, the fallback that picks "usb" or "udp" for a model without a link is one if/else chain of three branches, each crammed onto a single line. None of this is wrong, but it is not what the formatter produces. Probably it was written by hand before the style settled.

I would rather run the formatter over the file than tidy it by hand. That way the result matches the neighbouring files byte for byte in layout. The same pass also reflows the trailing comments in the physics config structs, the long signatures such as SimHost::MakeInstrument, and the test helpers. Hand edits would leave small inconsistencies that the next formatter run would reopen. So in this file I only accept what the tool emits: case labels indented one level, each if and else body on its own line, and long expressions wrapped at operators or after the opening parenthesis.

The risk in a purely cosmetic pass is a token that changes by accident, so I check the spots where meaning lives in the details. First, LinkOf's substr length must stay end - pos - 6, with the same npos guard, and the erase call must stay as it is. Second, the wait predicate must keep its grouping, so that the flush-or-stop condition still requires a non-empty buffer while m_StopWriter alone still wakes the thread. Third, the three snprintf format strings and their argument order must stay the same. The break statements must stay with their cases. Finally, the link selection must keep its order: "usb" when there is no UDP, "udp" when usbPath is empty, and otherwise first decides.

There is no new behaviour to pin down, so no new test is needed. What matters is that the project builds cleanly and the existing suite passes unchanged. A formatter check over the tree should also report nothing left to change, so that later diffs stay focused on real edits.